The simulator tests for the request layer repeat themselves. The reset-not-done tests and the let-go tests each spell out the same setup in full. That setup applies the timings, starts the device, logs in with the communication log on, connects, switches on constant transmit and clears the device log. Three helpers each open and split the communication log by hand. The reset-not-done check also matches the expected log line as a loose substring that carries a leading ": ". I want this tidied so the setup and log parsing live in one place, and so the reset check matches a whole log entry exactly and prints the entries it saw when it fails.

At present `ResetNotDoneTest` and `LetGoTest` each begin with the same steps: `vl::link::SetTimings(timings)`, `StartDevice()`, `LogIn(true)`, `Connect()`, and `Set_TurnOnConstantTransmitMode()`. The let-go test then calls `device->ClearLog()`. The reset test does not clear the log, but that makes no difference there, because it only checks `Write_ResetVL`'s result, `Boots()` and the file log. I want a fixture method on the test class that does all of this and ends with clearing the device log. The steps use ASSERT_TRUE, so they have to sit in a void function. The callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed login or connect stops the test, instead of letting it go on against a dead link. The tests still set their own timings fields before calling it, since the helper reads `timings` when it applies them.

On the log side, `WireLines` and `TickOf` each open the file, read it all as Latin-1 and split on newlines while skipping empty parts. Each then cuts every line at the first ": ", with the tick count before it and the trimmed text after it. The reset test does a third, looser version: it reads the whole file and checks for a substring. That is why its expected strings begin with ": ". One parser should return pairs of tick and text, and the other three should build on it. `WireLines` keeps only entries that start with "TX " or "RX ". `TickOf` returns the tick of the first entry whose text equals the given one, or 0. The reset test collects the texts and checks for one that matches exactly. Because of that, the ": " prefix has to come off both `ResetNotDoneCase` log lines. The parser has to be declared before the reset test, which comes earlier in the file than the let-go helpers.

A few behaviours need care. When the file cannot be opened, the parser returns an empty list. `WireLines` then gives an empty list and `TickOf` gives 0, the same as now. The reset test used to fail at the ASSERT on `open`. It will now fail at the EXPECT that the entry is there, and the message it prints will be an empty join, so the outcome is the same and only the failure message changes. The parser uses `section(": ", 1)` for the text, which runs to the end of the line. Text that itself contains ": " therefore stays whole, as it does today. `section(..., 0, 0).toUInt()` gives 0 for a malformed line, again matching the current `TickOf`.

Exact matching is stricter than the old substring check. An entry that has extra text after the expected sentence would no longer pass. That is the point: the test should pin down that the log says exactly why the reset was not done. The reason strings in the code that writes the log may need checking to confirm they are whole entries and not prefixes of something longer. On failure the message joins every entry with '|'. That shows what was actually logged, which is more use than echoing the expected line.

The let-go test removes the log file right after setup and reads it afterwards. The helper leaves the file alone and clears only the device's own request log, so that order is unchanged.

I also need `<utility>` for `std::pair`. The structured bindings in the range-for loops need C++17, which the `<optional>` include already in the file suggests the build already uses. I'd still confirm that. Both parameterised reset cases, the link ending before the reboot request and the unit still answering, should keep passing with the exact-match check. The let-go cases should see the same wire lines and ticks as before.